Serializing a blob host value to JSON copies the entire blob into a temporary byte vector just to base64-encode it. That copy is wasted memory and time for large blobs. The encoder should read the blob's bytes where they already are.

Today the kHostBlobBorrowed/kHostBlobOwned branch of Write builds a std::vector<uint8_t> from value.blob.data and value.blob.length, or an empty vector when data is null. It does this only because Base64Encode takes a const std::vector<uint8_t>&. So every blob is copied once before it is encoded, and then the encoded string is handed to writer.String. The fix belongs in the encoder's signature. I'll change Base64Encode to take std::span<const uint8_t> in both its header and its definition. That lets the caller pass a non-owning view, and existing vector callers still convert implicitly. I prefer this to adding a pointer-plus-length overload, because keeping one signature avoids duplicate code.

The null case must stay as it is: when data is null I pass a default-constructed span rather than building one from a null pointer. The encoder body should need no change if it only iterates and indexes, but I still need to check that. The header swaps <vector> for <span>, as does this file. Other Base64Encode callers need a look to confirm they still compile. Tests should cover a null blob encoding to an empty string, zero-length and odd-length blobs, and byte-for-byte agreement with the previous output for borrowed and owned blobs.